The channel editor now keeps channels as records that hold counts, not rows of strings. Typed receive and transmit frequencies still go through a check that takes text and returns text. A commit of a frequency cell should then read the typed text once and store a count directly, with the same range check, substitution and raster as before.

Today CheckFreq and CheckFreqEditor take the typed text and the row's receive cell as a string. They return FreqCheckResult, which holds the normalised text and an out-of-range flag. CommitTextCell wrote that text back into the ChannelRow. With channels held as Channel records with integer rx and tx, going through text means formatting a count and then parsing it again. I would rather have a text-reading entry point that returns the count itself. I plan EnterFreq, returning a count plus outOfRange, and EnterFreqEditor with the channel editor's limits. The existing CheckFreq can then be FormatCount of its result, so the batch editor keeps its string interface and both paths agree.

A transmit frequency snaps to the raster of the row's receive frequency as that cell reads back, not necessarily the stored count. So I also need ShownCount: the count a receive cell showing a count reads back as. That is the count itself from 100 to 999.99999 MHz. The caller passes 0 when the channel is not programmed. Tests should check that CheckFreq and EnterFreq give the same result across the column, range and raster cases.